On Linux desktops, the running Volmar Simulator window is not matched to its installed menu entry. The taskbar or dock shows a generic icon, and the running window is not grouped with its launcher. The window should carry the application's proper identity and icon so the desktop associates them correctly.

Right now main calls volmar::ChooseRuntimeFolder, creates the QApplication, sets only the application name "Volmar Simulator", and then moves on to command-line parsing. Nothing tells the window system which desktop entry the app belongs to, and no window icon is set. Wayland compositors and most X11 docks match windows by the desktop file name or app id, so they fall back to a generic icon and leave the window ungrouped from its launcher.

I'll set QGuiApplication::setDesktopFileName from a VOLMAR_APP_ID compile definition, and set the application window icon from QIcon::fromTheme with that same id. The icon is then taken from the installed icon theme rather than bundled as a resource. The build has to define VOLMAR_APP_ID, and it has to match the installed .desktop file name and icon name. That wiring probably lives in the build files and still needs a check. If the app runs uninstalled, the theme lookup returns an empty icon, which is acceptable. This is hard to unit test. A useful check is that the desktop file name equals the id the install step uses.